A photo whose file name contains a backslash, such as "a\b.png", is refused today with "paths with a backslash are not supported". On this system a backslash is an ordinary character in a name, so such a photo should be retouched into Retouched/ beside it under its own name.

Right now planTargets refuses any target containing '\\'. The reason given is that the plug-in also splits paths at "\", so part of the name would become a folder. That assumption no longer holds: the plug-in takes a backslash as part of the name. The check therefore only blocks legitimate photos. I'll drop that branch, so a target with a backslash goes straight to the duplicate-target check in photoByTarget. That check still refuses a result that would overwrite another photo's result from the same run.

The unit test in RetouchTargets currently expects a "backslash" error for "/p/a\\b.jpg". It should instead expect an empty error and the target "/p/Retouched/a\\b_retouched.jpg". I also want an end-to-end command-line test. It writes a test photo named "a\\b.png" into a temp dir and runs retouch with -q. It should pin down exit status 0 and that "Retouched/a\\b_retouched.png" exists, which shows the backslash did not turn into a subfolder.